Two GL show test programs each carry an identical copy of the global test environment. That environment checks for a display, creates the window and GL context, and turns on GL error catching. The copies can drift apart, and any fix has to be made twice. The setup should be defined once and shared by both programs, and it should behave exactly as it does now.

In this file, ShowEnvironment is a ::testing::Environment declared in an anonymous namespace. Its SetUp sets LP_NUM_THREADS to "0" without overwriting an existing value, and asserts that DISPLAY is set. It then builds a Display, a 64×64 Window and a GLContext, asserts that KvtTest::catch_gl_errors() works, and primes the driver. TearDown releases the context, then the window, then the display. A second show test file holds the same class word for word, plus a comment. The sibling tests are already losing their copied process-running helpers to a shared KvtTest::run_program, so I'm doing the same here. I'll move the class into a shared header in a DemoTest namespace and pull it in with a using declaration. That way the gl_env registration through AddGlobalTestEnvironment and every use of gl_env stay as they are.

The header needs to bring in what the class uses: gtest for ::testing::Environment and the assertions, the graphics display, window and context headers, glenvironment for catch_gl_errors and prime_driver, cstdlib, and memory. I'll keep the teardown order and the setenv no-overwrite flag exactly. I'd still check that each test binary registers the environment only once. The existing show tests passing under xvfb-run is enough to confirm that behaviour is unchanged.